Member variables in the storage code use a trailing underscore (buffer_, start_, failed_), but other code in the project names members with an m_ prefix. The mix makes the files read unevenly and makes it easy to slip into the wrong style when editing. The LineReader implementation should follow the m_ convention, and so should its class declaration and the other classes being brought into line at the same time. The rename must not change behaviour: lines, line-end flags and read-failure reporting stay exactly as they are.

LineReader::Fill drops the consumed bytes before start_, grows buffer_ by kReadChunk, and reads into the new tail. It marks failed_ when Read returns false and atEnd_ when it returns zero bytes. ReadLine keeps a count of bytes already known to hold no line feed so it does not rescan them after each Fill, and it stops at the first '\n' or at the end of the buffer. It hands the slice to TakeLine and then moves start_ past it. None of this logic needs to change. Only the names of file_, buffer_, start_, atEnd_ and failed_ are out of step with the m_ prefix.

I am renaming mechanically to m_file, m_buffer, m_start, m_atEnd and m_failed, and I keep every expression as it is. The comments that name members need the same rename. That covers the one in ReadLine about bytes after start_, the one after the Fill call, and the ones in the class declaration, so they don't point at names that no longer exist. The declaration has to change in step: the constructor initializer now sets m_file and failed() now reads m_failed. FolderSearch, ResultLine and the fault-injecting test files move to m_ in the same pass, so the convention becomes uniform rather than half-applied. A local named size already sits next to m_buffer in Fill, and the prefix keeps member and local clearly apart.

Since the compiler catches every reference I miss, a clean build is most of the check. The existing line-reading tests should pass unchanged. They should still cover lines longer than one read chunk, a last line with no feed, and a read error midway that makes ReadLine return false with failed() true.